Under some themes, such as Wine's "Light" theme, the hot-tracking colour is 224 grey on a 245 face. A hot tab caption then reads paler than a disabled one. Hot captions and navigator glyphs should stay readable on the button face in every theme, and tests should expect that colour.

Today the unthemed tab painter returns uiPCHotLightColor for a hot-tracked tab, and the standard painter uses it for a hot navigator glyph. It does this whatever the face colour. When a theme sets COLOR_HOTLIGHT close to clBtnFace, the hot caption nearly vanishes. I want one shared rule declared next to uiPCHotLightColor that the custom, standard and skin painters all call. It should not be a per-painter fix. The rule compares luminance (299 R + 587 G + 114 B). If the hot colour stands out from the face at least as much as clGrayText does, it is kept. Otherwise it falls back to clBtnText. The check is against grey text, not a fixed threshold, because a hot caption should never read fainter than a disabled one.

The skin painter should pick its caption colour from the header image the tab actually shows. A highlighted tab shows the hot header, so it should get the hot colour, not white highlight text. Where the skin leaves that colour at clDefault or clNone, it falls back to the hot caption colour. The hot-tracking test in this file should expect the shared function's result rather than the raw constant, so it passes under any system palette. A skin test should check that a highlighted tab paints the same pixels as a hot one.